Every line the starter reports on standard error can also go into the update log. Today that log is reached through a process-wide pointer that is set and cleared around an update. The mirroring code writes its failures through that hidden shared state. This makes the code hard to reason about, and it cannot be used with a different destination, for example by a caller or a test that wants the lines. Each caller should decide where reported lines go, and should pass that choice to the code that reports. Output on standard error and in the log should stay the same.

Right now reportFailure and reportLine are free functions. reportLine writes "quorvane-starter: " plus the text to standard error, then hands the line to logLine. logLine writes to whatever UpdateLog setReportLog last installed in a file-scope pointer. The mirror code calls these functions directly: Update::checkFile-style reads, Copier::flush, Copier::commit and syncDirectories. So every mirror run depends on a global that main has to manage. I want the reporting destination to be a value that is passed in.

I'll turn report into a small Report class with failure, line and note as const members. It holds an optional std::function record, and the text format stays unchanged. A callback fits better than a raw UpdateLog pointer. In main the log is created lazily, only once updateDue says an update is due. A lambda that captures the unique_ptr by reference and checks it at call time covers that case without any setter. It also removes report.cpp's dependency on updatelog.h.

Update gets a const Report reference and passes it to both Copiers and to syncDirectories. MirrorOptions gains a report pointer. mirrorDirectory falls back to a default Report that has no record, so callers that don't set the pointer still get standard error. That fallback is a local that must outlive Update, which holds it by reference, and it does. UpdateLock also needs the report in its constructor, and updateDue and update in main need a report parameter. Any remaining users of setReportLog or logLine elsewhere still need a look. A test should pin down that a Report with a record receives exactly the prefixed line that goes to standard error, that a default Report records nothing, and that a mirror failure reaches the report given in the options.